Saving a goods-in note sends the server many more statements than it has to. Each write runs separately: the version row is created and then read, the right is checked separately, balances are inserted and then selected, and the version is bumped and then re-read. On PostgreSQL each statement is a network round trip, so a 200-line note on a remote server is slow to save. A warm save should send a small, fixed number of statements whatever the line count. The log entry, the version and the posting must still be correct, including on a re-save.

Today lockCurrent calls exec twice against DocVersion. The first is an insert with "on conflict do nothing". The second is a select of Ver and Users, with "for update" on PostgreSQL. After that it reads the header. bumpVersion does the same upsert again, then an update, then calls versionOf for another select. lockBalances in the stock writer runs one insert to create empty balances and a separate select to read them. Every exec goes out on its own and gets re-prepared. That cost is hidden on SQLite, but on PostgreSQL every one is a round trip. The right check and the numbering add more statements on top of that.

My plan is to fold these steps together instead of tuning each one. A do-nothing "do update set Ver = DocVersion.Ver ... returning" takes the row lock and gives back Ver and Users in one statement. The right flag can come back in the same row through a subselect on QX, so a missing QX row reads as NULL and means no right. lockBalances can become one prepared insert that also returns the balances it read. I'll use m_server.prepared and run so that the statement cache holds them. Because a prepared query is reused, each one needs finish() on every path, including the branch that throws DocumentGone. An empty m_userId throws NoRight before anything is sent. The stale check still compares after the header read, so a writer that just committed is seen.

Numbering needs its own lock on the form's FormInfo row. That way two workstations numbering the same form wait for each other, and the counter step can carry the right check too. I also want the bench's floorWrite to do comparable work, meaning the balance value and a per-material move row, so the comparison stays fair. I still need to check how other callers of bumpVersion and lockCurrent fit the new signatures.

The test should pin down an exact count on a warm second save of a new 200-line note, taken from db().statementCount(). On PostgreSQL I expect 8: BEGIN, the right with the lock, the number, header with lines, the locked balances, balances with moves, the log with the version, and COMMIT. SQLite still batches lines (64, 32, …), so I expect 14 there. The test must also confirm there is exactly one UseLog row, that Ver becomes 1 and then 2 after a modify, and that the stock of M1 rises by 100 plus 200 across the first note and the re-save at quantity 2.